The check for whether two LDAP search requests ask the same thing (same filter, the same requested attributes, the same attributes-only flag) is written out in two places. One is the exact-match comparison, the other the check for answering a subtree search from an earlier one sent higher up. They can drift apart. Keep a single definition so both agree.

Today SameSearch compares the lower-cased base, the scope, the filter, the attributes and attributesOnly. SearchesAhead::AnswerBelow, which lets a subtree search at or below an earlier subtree search's base be answered from that one, repeats the filter, attributes and attributesOnly comparisons by hand alongside its own scope and base checks. If someone adds a field to what makes two queries equal, say a size limit, they have to remember both places. Otherwise AnswerBelow could reuse an answer that SameSearch would not.

I'll pull the three query comparisons into a small helper in the anonymous namespace. SameSearch will call it after its base and scope checks, and AnswerBelow will call it in place of its hand-written comparisons, keeping its kSubtree and AtOrBelow tests as they are. Behaviour shouldn't change, so existing tests should still pass. A test worth having checks that a request below a sent subtree search with a differing attributesOnly is not answered from it, and that an exact match still is.